The switch button can only be made from code through its create call. A dialog template or a plain CreateWindowExW naming the public switch-button class should give a working control. Radio-style switches should also take part in latch handling alongside the other latching controls. Both should be reachable by keyboard tab.

Today BASSwitchButton derives only from OwnerDrawnButton. Its window exists only after CreateButton, which sets the font, margins, rounded-corner point and status and then creates an owner-drawn BUTTON without WS_TABSTOP. The window base is gaining a public class name and a way to adopt windows that were created by name. Each control then may provide kPublicClass, AdoptStyle and AdoptCreated; AdoptCreated defaults to doing nothing. The sibling image button and the section button also become Latchable, so a radio switch should report its latch the same way. I'll have Latches return radio_, IsLatched return radio_ with status_ pressed, and Unlatch go through ResetStatus. LatchWindow returns m_hWnd.

AdoptStyle replaces whatever BS_ type the template names with BS_OWNERDRAW and adds WS_TABSTOP. Without BS_OWNERDRAW the button would not owner-draw at all. I'll move the pre-create setup out of CreateButton into SetCreateDefaults. CreateButton and AdoptCreated can then share it, with a null font for adopted windows. CreateButton should add WS_TABSTOP too. A test should create the class by name from a template and check three things: the style comes out owner-drawn with a tab stop, the margins are scaled, and a pressed radio switch reports latched and clears on Unlatch.